The two payroll report windows, the payroll report window and the older payroll reports window, each carry their own copy of the same code. Both wire the RFC and name boxes to worker lookups, and both fill the worker lists and the branch series combo. The only difference between the copies is whether the series lookup is called with true or false. When one copy changes, the other is easy to forget. I want both windows to share one definition of this behaviour, so that they keep filling and validating the same way, with no visible change for the user.

Today frmReporteNomina::construye builds a shell::forms::CajasTrabajador::Opciones by hand. porRFC calls reports::BuscaTrabajadorPorRFC and porNombre calls reports::BuscaTrabajadorPorNombre. Each maps the result to a Par of rfc and nombre, and error forwards to the window's error. LlenaCombosReporte then empties the boxes, loads reports::LeeListasTrabajadores into them, clears TXTSERIE, and loads reports::LeeSeriesSucursales with false. After that it picks the first entries and sets index 0 when the combo has items. It returns early on either failure. FRMREPORTES::pestanaDetallada and its LlenaCombosReporte do the same, except they pass true for the series.

I'll add a small header in reports/forms, CajasReporte.h, with two free functions. OpcionesCajasReporte takes the error callback and returns the filled Opciones. LlenaCombosReporte takes the CajasTrabajador, the series combo, the bool and an error out-parameter, and returns false on failure. The error callback stays a parameter because each window reports through its own error. I pass the bool instead of splitting it into two functions, which keeps the one real difference visible at each call site.

The ordering has to stay the same. On a worker-list failure the series combo is never touched. On a series failure it is left cleared and EligePrimeros is not called. The caller just calls error(e) when the function returns false. A test should fill both windows against a small database and check that the RFC and name lists match, that TXTSERIE selects its first entry, and that a lookup by RFC fills the name. It should also check that a failing read still shows its message once. The new .cpp probably needs adding to the build.